Headers are included by bare name, either in angle brackets or quotes, so every source directory has to be on the include path. It is also unclear which area each header belongs to: dialogs, platform, project, editor or player. Includes should be written as quoted paths qualified by area, so a header's origin is visible and name clashes cannot occur.

This test imports a directory of 10,000 pictures through the import dialog. It currently pulls in DirectoryImportTarget.h, DirectoryListing.h, EventPump.h, FileNamePattern.h, Form2.h, PlatformServices.h and ProjectLists.h by bare name in angle brackets. That only builds if each source directory is its own include root, and the reader cannot tell which area a header comes from. The rest of the code is moving to quoted, area-qualified paths: dialogs/ for the import dialog and list helpers, platform/ for EventPump and PlatformServices, project/ for ProjectLists. This file should follow the same convention.

I keep the Qt headers as angle-bracket system includes and leave them untouched. I regroup the project includes alphabetically by path. The build setup probably has to expose the common source root instead of each directory separately, and that still needs a look. Nothing changes at runtime, so the only check is that this test and its siblings still compile and pass once the per-directory include paths are gone.